On the data-browse page, files that a run has already wiped stay in the list when the user comes back through "Secure More Data". They also stay in the manager's list of items. They should disappear from both. Long paths in that list get cut off at the end, which hides the file name. A long path should keep its beginning and its name, with an ellipsis in between. The full path should appear as a tooltip, and the path column should take any width the list gains when the window grows. Separately, the decryption page's open-file filter reads "Encrypted Files(*.hvnc) (*.hvnc)" and should be a clean "Encrypted Files (*.hvnc)".

Right now CHDPageDataBrows::OnSetActive just returns true. Nothing re-checks the panel after a run, so wiped files stay listed. The manager's m_arrItems stays stale too, because it mirrors the panel's items. In CXListCtrl::drawRow every cell is elided with Qt::ElideRight, so a long path loses its file name first. Column widths favour only the last column when the list resizes, not the path column.

For the page, I'll have OnSetActive snapshot the panel's Items(), call RemoveMissing(), and, if anything was dropped, call ForgetRemovedItems with the snapshot and then UpdateButtons(). That keeps the manager in step with the panel. I'd rather reuse the panel's own removal path than re-walk the manager's list myself. For the list control I want one notion of a "path column" rather than special-casing the page. SetPathColumn marks a column. That column gets QHeaderView::Stretch, the others go Interactive, and stretch-last-section is only on when no path column is set. ShownText(row, column, width) elides the path column in the middle and everything else on the right. drawRow calls it, so the test can check exactly what gets painted. A viewportEvent override answers ToolTip events over the path column with the full text and hides the tooltip elsewhere. Every caller that shows paths probably needs a SetPathColumn(0) call. That needs checking against the browse panel setup.

For the decryption filter, the fix is just the string, plus updating the header comment that quotes the old one.

The tests should do the following. Add two files, leave the page with OnKillActive(135), delete one file, and come back with OnSetActive. Then only the surviving path should remain, and the manager's list should equal the panel's. PathColumn() should be 0. ShownText at 200 pixels should keep the start of the path, end with ".txt", and contain U+2026. After the page is shown, growing the list from 500 to 900 should leave column 1's width unchanged and widen column 0 by at least 350. The decryption test should compare the filter string exactly rather than just checking it contains "*.hvnc".